The new cached indexing path needs to read a Python source the way plain indexing does. That means reusing the worker's buffer, never hanging on a FIFO or device, and refusing non-regular files. It must also drop the buffer after a rare huge file. Today only plain indexing can do these things, so a cached run would be slower or could block.

Right now the file reader sits in an anonymous namespace as read_regular_file. It opens with O_NONBLOCK, refuses anything that is not a regular file, and fills the caller's string in place. After index_python_file reads and indexes, it swaps away the text buffer if its capacity exceeds kKeptBufferBytes. The cache-aware indexing that the pipeline now calls, index_file_cached, probably has to read the bytes itself before it can decide whether a stored entry still matches. Because both the reader and the trimming rule are private, it would have to copy them.

So I am renaming the reader to read_source_file and declaring it in the header, keeping the refusal rules that the header comment states. I am moving the trimming into PythonParser::release_large_buffer, so the 8 MiB policy stays beside the buffer the parser owns rather than exposing the constant. index_python_file then calls the member. The cached path must release the buffer on hits as well as misses; that still needs a check. Tests should cover two things. Reading a FIFO must return an error at once instead of blocking. After a file larger than the kept size, the buffer's capacity must shrink, while after a normal file it stays.